The test for a temp folder that can't be written, with the target's own folder also closed, skips whenever chattr can't mark folders immutable. That is almost always the case when it runs as a regular user, so the path goes untested. It should run without root too.

Right now the test closes both TempDir and the target's folder through Scratch.MakeReadOnly. Going by the skip message, that relies on chattr and an immutable folder, which a non-root user can't usually set. So the test skips outside root, even though a plain user is already stopped from writing by the permission bits. Root ignores those bits, which is why only root needs the immutable flag. I check ::geteuid() == 0 and keep MakeReadOnly for root. For other users I chmod the closed folder to 0555: it stays open for reading, so the target's old bytes can still be read, but the user can't write into it. TempDir still goes through MakeReadOnly for both, and I leave that as it is.

As a user, I restore the folder to 0755 right after the run so the scratch teardown can remove it. I do it before the expectations, so a failed EXPECT doesn't leave the folder locked. The assertions stay the same. The worker must fail, and FatalError must name the TMPDIR temp folder and TempDir followed by ": ".